The test support code is split awkwardly. Fixtures like the fake and logging FFmpeg scripts, the run log reader, scoped environment variables, the private temp folder and the clip and frame makers sit in a `fingerprint_fixtures` namespace. Other helpers, such as `system_ffmpeg`, sit in `test_support`. So every test file includes two headers and declares an `fx` alias, and readers have to remember which helper lives where. All shared test helpers should sit in one namespace and be reached through headers grouped by topic (environment, media, external programs). The tests should behave exactly as they do now.

Right now a test file such as the frames-extractor tests includes both "support/fingerprint_fixtures.h" and "support/test_support.h". It declares `namespace fx = fingerprint_fixtures;` and then uses two qualifiers side by side: `fx::logging_ffmpeg`, `fx::fake_ffmpeg`, `fx::logged_runs`, `fx::ScopedEnv` and `fx::write_frame_jpeg` on one side, and `test_support::system_ffmpeg` on the other. The same pattern repeats in the similarity-check, video-fingerprint and download tests. The split has no real meaning. A fake FFmpeg script and the lookup of the real FFmpeg are the same kind of helper, and nothing except history decides where each one lives.

I want one namespace, `test_support`, for every shared test helper. I also want the headers cut along what the helpers are about rather than along which tests first needed them. The grouping I have in mind is "support/core/environment.h" for things like `ScopedEnv` and probably `PrivateTempFolder`. Then "support/core/media.h" for `make_colour_sequence_clip` and `write_frame_jpeg`. Then "support/core/programs.h" for `write_script`, `fake_ffmpeg`, `logging_ffmpeg`, `logged_runs` and `system_ffmpeg`. Each test then includes the headers it needs, and the `fx` alias goes away. I could keep the alias pointing at `test_support` to shrink the churn, but that keeps a second name for the same thing, and the point is to stop making readers translate. The other shortcut is to leave `fingerprint_fixtures` in place and merely include it from `test_support.h`. That keeps two namespaces and fixes nothing. The exact placement of each helper across the three new headers is something I still need to settle while moving the definitions.

This is purely mechanical for the test bodies. Every call keeps its arguments and every assertion stays as it is. Examples are the 14 logged runs, the `-version` first run, the crop strings like " -vf crop=96:48:0:24 ", and the `-r 2` slice. Only the qualifier changes. Some lines get longer with `test_support::` in place of `fx::`, so I'll let the formatter rewrap them. The `fake_ffmpeg` calls with multi-line shell scripts and the `ScopedEnv frame(...)` constructions will break differently, but their string contents must stay byte for byte the same. That matters most for the shell snippets, where a stray change to quoting would silently alter what the fake FFmpeg does.

One edge case is `ScopedEnv` used as a class member, as in `FakeYtDlp` with `path_env_`. The type must be fully declared in whichever header the download test includes, not just forward-declared. Another is any test that still uses `test_support.h` for something not moved into the core headers. I need to check each test file's remaining uses before I drop that include. Files I haven't touched yet might also still include `fingerprint_fixtures.h`. The build list needs the new sources and the old ones removed, probably in the test CMake setup, and I should grep for any `fingerprint_fixtures` leftovers.

Beyond the four test files I know about, the support sources themselves have to move. That means their definitions, any internal helpers they share, and the namespace blocks. If helpers were defined inline in headers, the new headers take them over. If they were compiled, the new .cpp files must be added to the test support library.

No new test is needed. The existing suites are the check. They must compile against the new headers only and pass with the same results, including the stop tests that rely on `logged_runs` counting exactly 14 runs and the PATH lookup test that uses `ScopedEnv`. A clean build after deleting the old headers is what proves nothing still depends on them.